On Linux, Ctrl+C asks voice-export to stop after the current recording so that no ".part" file is left behind. If a recording takes long, the user has no way to force an exit. A second Ctrl+C should end the program at once, with a short note on stderr.

Today OnInterrupt only sets the static std::atomic<bool> interrupted to true. Further presses do the same, so nothing changes and the user has to wait or kill the process some other way. I want the handler to tell a first press from a later one. An exchange(true) on the same flag does this: the first call sees false and keeps the graceful stop, and any later call sees true. A plain load followed by a store would leave a gap between the two. I also add a static_assert that std::atomic<bool> is always lock-free, because only a lock-free atomic can be used from a signal handler.

On the second press the handler must use only async-signal-safe calls. That means ::write to STDERR_FILENO with a fixed char array, dropping the trailing NUL, and then ::_exit(130), the usual code for SIGINT, instead of exit, which would run destructors and stdio flushing. I ignore the write result and add unistd.h and atomic as explicit includes. A test should send SIGINT twice to a running export and check for exit code 130 and the message on stderr. With a single press it should check that the export still stops cleanly and leaves no ".part" file.